The load-emulation helpers find "the work's current test" by reading the test index straight off the `Travail` object. This holds for ModeCharge, SetApp, and the SetCharge/SetValeursAff overloads that take a whole work. The current test index, together with other session-only state such as the test template and the saved flag, is moving out of `Travail` into the working session. These helpers need to follow that move. They should keep choosing the same test and producing the same load range, parameter block and displayed values, but take the current test from the session rather than from the stored work.

Right now the `Travail`-taking overloads all resolve the current test the same way: `t.Essais[t.EssaiCourant].Entete`. ModeCharge reads the application code from that header. SetApp copies ParamApplication into the header's P0..P5 words at MotParamApplication and then computes the range. EmulationCharge::SetCharge and SetValeursAff just forward the header to their `TEnteteEssai` overloads. The only thing tying these to `Travail` beyond the test list and ParamApplication is the EssaiCourant index. That index is becoming session state, so `t.EssaiCourant` is going away.

I'll add a `SessionTravail` parameter next to the `Travail` in each of these four signatures and index `t.Essais` with `s.EssaiCourant`. One alternative is to pass the header itself, since `TEnteteEssai` overloads already exist for SetCharge and SetValeursAff. But these wrappers exist so callers can say "the current test", and keeping them means callers don't repeat the indexing. Another alternative is to keep a back-reference from `Travail` to its session, but that would blur the split being made. SetApp takes a non-const session, matching its non-const `Travail`, even though it only reads the index. The header include switches to the session header, which probably pulls in `Travail` as well.

ParamApplication stays on `Travail`, so SetApp still reads it from `t`. The behaviour is unchanged as long as the session's index points at a valid test. There was no bounds check before, and I'm not adding one. ChargeApplication needs to hold a session reference, and its constructor gains one. Its inline `m_travail.essaiCourant()` calls and its couplage() need the session index too. Whoever constructs ChargeApplication has to pass the session, so I still need to look for those call sites. Other users of `t.EssaiCourant` or `ModeleEssai`, such as the plot definition code, are moving in step.

The existing emulation test should now build its test through the session. It sets the template's load code to 57 on `s()`, adds the test with the session, and calls each helper with `t(), s()`. It must still pin the same results: the range {10, 230, 44, false}, P0..P5 equal to ParamApplication, mode 9, the block {600, 500, 83, 166, 100, 0}, and Mesures[12] = 349 with Mesures[15] = 100.